The record store gets slow and memory-hungry once its byte arena is large. Each time the arena or the per-record offset table grows, the whole block is copied into a new one. During that copy the old and new blocks are both live, so peak memory briefly comes close to doubling, and loading a big table spends much of its time just moving bytes. I want both structures to keep growing in small steps with little spare room, but without copying everything on each step. Record contents, offsets and compaction results must stay exactly as they are.

Today `FArena` and `FOffsets` are `std::vector`s. Before `Place` appends a run, it calls `Reserve`, which grows capacity by a sixteenth plus 4096 bytes. `Add` does the same by hand for `FOffsets`, using a sixteenth plus 1024 entries. The small step keeps wasted room low. The cost is that `std::vector::reserve` always allocates a fresh block, copies every byte across, and then frees the old one. So a multi-gigabyte arena is copied again and again, and each copy briefly holds two full arenas. Going to doubling would cut down the copies, but it could leave up to half the block unused, and that is the waste the sixteenth step was there to avoid. Splitting the arena into chunks would break the single contiguous space that the offsets (and the `FHigh` bits above 4 GiB) index into.

Both element types are trivially copyable, so I can keep the data in a malloc'd block and grow it with `realloc`. For large blocks the allocator can usually remap pages instead of copying them. That lets me keep the small sixteenth step at close to no copy cost. `std::vector` can't do this, because its allocator has no reallocate. I'll write a small `TPlainBuffer<T>` with `append`, `push_back`, `reserve`, `assign`, `clear` and `Free`. Its growth rule of a sixteenth plus 4096/sizeof(T) elements matches both old rules: 4096 bytes for the arena and 1024 entries for the offsets. With that in place, `Reserve` and the manual reserve in `Add` can go.

I need to be careful around `realloc` moving the block. `append` must never be given a pointer into its own buffer. `Place` copies from `FScratch` and `Compact` copies from the moved-out `Old`, so both are fine. I'll make `assign` free the block and allocate one of exactly the requested size. That covers what `shrink_to_fit` did in `SetColumns`, and `FOffsets.Free()` replaces clear plus shrink. Because `assign` frees, in `Compact` the exact-size `reserve` has to come after `assign`, not before, or it would be thrown away. Allocation failure should throw `std::bad_alloc`, as the vector did. A zero-length `memcpy` gets guarded. Any other code that uses iterators, `insert` or `empty()` on these two members will stop compiling and still needs a look.

Tests should add many records across several growth steps and read them all back. They should update records to create garbage, run `Compact`, and check that values and offsets survive. They should call `SetColumns` on a populated store and confirm it comes back empty apart from the run of nulls. If it's practical, a test should also cover offsets past 4 GiB, where `FHigh` comes into play.